The grid phase of wheel optimisation decides when to stop by checking whether the best wheel's size exactly equals the lower bound. That is fragile. With no wheel found yet and a bound of zero, the phase is skipped entirely. If a wheel somehow drops below the bound, it keeps searching to no purpose. It should run until a wheel exists and reaches the bound.

In optimise_wheel the grid loop runs over the groups from grid_groups. It stops early only when static_cast<int64_t>(best.size()) == floor. That equality test mixes up two cases. An empty best means nothing has been found yet. If floor is zero, probably when no useful bound is known, an empty best already equals it and the loop never runs OrbitCover. The documentation for the grid case says a tenth of the budget goes first to the wheels the grid's group maps onto themselves, and that should not depend on this. The test also never stops once best is below the floor. A wheel of exactly floor tickets cannot be beaten, so the loop should keep going only while best is empty or larger than floor.

Using >= floor instead would not help, because the empty case needs its own clause. So I write it as best.empty() || size > floor. While here I rewrap the long until line and add a short comment to each_draw_kept. A test should pin down a grid-sized candidate set with a zero floor and check that the grid phase still runs. A second test should check that searching stops once best reaches floor.